The desktop model that the real X11 host drives is still the simulator's test desktop, under its `sim` names. The real host and its GTK tray and dialog shell depend on a type built for tests, with a virtual clock and scheduled test actions. To wake the model's loop, the shell schedules a dummy action due now. The model should become a window model of its own that real hosts and shells attach to and wake directly, so the X11 build stops leaning on simulator scaffolding. The tray, menu and message-box behaviour must stay exactly as it is.

Today the GTK shell holds a `sim::SimDesktop*` and gets its tray icons, open menus and message boxes as `sim::` records: `TrayIconInfo`, `MenuItemInfo`, `OpenMenuInfo`, `MessageBoxInfo`. It clicks icons with `sim::TrayClick::Right`. When it has handed the model something (a click, a chosen item, an answer), its `Wake` calls `model_->After(0, [] {})`. That queues an empty action due at once, so the model's loop takes a step and sees what changed. It works, but it borrows the test-action scheduler to do a real host's job, and that is the symptom of the larger problem: the model the real host drives is the simulator.

The model is moving out of the simulator into its own window-model namespace. The type is now `model::WindowModel`, its config is `model::ModelConfig`, and the record types go into `model::`. The clock side loses its `AdvanceBy` helpers and gains `AdvanceTo`, plus a `Wake` that sets a flag on the implementation. The X11 host now handles the idle wait itself. Its `Idle` receives a due time and a deadline, advances the model through `AdvanceTo`, and reports whether it is ready or the deadline has passed. It also no longer calls `SetHost` during `Attach`, which is worth confirming is covered elsewhere. Because scheduled test actions are no longer part of the model's story, the shell should not rely on `After`.

I could keep a zero-delay `After` on the new type just for this shell. That would keep a test-shaped call in the real model's interface only to fake a wakeup. A direct `model_->Wake()` says what is meant, and it matches the new `Wake` in the model's clock code. I'll reword the comment above the shell's `Wake` to say the model takes its step at once when asked to wake. `handed_` stays set there as before, so `Sync` still reports that something was handed.

Everything else in this file is a rename. `Attach` takes a `model::WindowModel&`, and `model_` becomes a `model::WindowModel*`. The types move to their `model::` versions in `SameItems`, the `Icon` record's items, `Learned`, `Fill`, `FollowIcons`, `FollowBoxes`, `Dialog` and `Answer`. `SameItems` grows long enough that its two parameters go on separate lines. The logic is unchanged: the request queue, the menu deadline, choose-or-dismiss, the innermost-box rule and the close button on delete all stay as they are. The `Shell` base class in its header has to change its `Attach` signature to match. The same goes for every other shell or host that names `sim::` types, along with the include paths, now under the window-model directory.

One edge case is the ordering of the wake and the idle wait. The woken flag has to make the host's `Idle` return promptly rather than block until the next timer. Otherwise a tray click would sit unanswered, where the old due-now action guaranteed the step. I need to check that the loop checks `woken` before it calls `Idle` and clears it afterwards. If a wake is missed, the click does not get lost; the menu request just waits until the next timer or input.

For tests, I want one case where a right-click request on a live icon gets `ClickTrayIcon` through. The shell then wakes the model and the menu opens without any other event or timer. A second case should show that an answer given to the innermost dialog reaches the model's box promptly. The simulator's own tests should keep passing on the renamed model, which shows the move changed no behaviour.